The filter-matching step allocates memory on every audio frame. Each frame builds a fresh observation buffer and a fresh coefficient buffer. The first frame also sizes the three-frame history and gathers the templates' non-zero values. All of this sits in the per-frame path, so a live run pays for heap work and a one-time set-up cost in the middle of processing. The frame path should allocate nothing once set-up is done. The set-up code should be able to ready the filter state ahead of time. Matching results must stay exactly as they are now.

Today `MatchFilterFrame` clears the slot's cells across keyMin..topKey and resizes each history frame to `kKeyCount`. It then shifts the three-frame history and writes the new levels, scaled by 127. If the template table is empty or topKey is below keyMin it stops there. Otherwise it fills a newly allocated `std::vector<double>` of `kFilterSegments * width` with the observation. When the cached key range differs from the current one, it rebuilds the sparse templates and their squared norms. Finally it runs the greedy matching loop, using another fresh `std::vector<double>` of `kKeyCount` coefficients. So every frame makes two heap allocations. The first frame, and any frame after the key range changes, also resizes the history and rebuilds the sparse tables inline.

I'll split the preparation out into its own entry point. It sizes the history and rebuilds the sparse tables when the range changes, and the set-up code can call it once before frames start. `MatchFilterFrame` still calls it itself, so a caller that skips set-up keeps working. After the first call that work costs almost nothing: resizing to the same size reallocates nothing, and the sparse rebuild is guarded by `sparseKeyMin`/`sparseTopKey`. Both functions need the same clamped top key, min of topKey, `kFilterKeySlots - 1` and `kFilterBins - 2`. I'll move that into a small helper so the two cannot drift apart.

For the scratch buffers I could keep vectors in `FilterState` and resize them each frame. That would still allocate whenever the width grows, and it hides the size limit. Fixed-size `std::array` members on `FilterState` make the no-allocation promise hold by construction. The observation array holds `kFilterSegments * kKeyCount` entries and only the first `kFilterSegments * width` are used. The coefficient array holds `kKeyCount` entries and I reset it with `fill(0.0)` each frame, as the fresh vector used to start zeroed. I need to confirm that width never exceeds `kKeyCount`. The clamp probably ensures that, but it depends on `keyMin` being non-negative, which `FilterMatchParamsOf` gives through `std::max(s.KeyMin, 0)`.

Since the observation array is now longer than the part in use, any loop that used to range over the whole vector would read stale or zero entries. The energy sum is one such loop, so it has to run over the first `observed` entries only. I'll also check the rest of the matching loop, the residual and subtraction steps, and make sure each indexes by width and segment rather than by the container's size. Zeros past the end would not change a sum of squares, but relying on that is fragile.

The order of steps stays the same. The slot range check returns before anything else, the cells are cleared before preparation, and the history is sized before it is shifted. The early return on an empty table or an empty key range runs after the shift and after `lastIterations` is reset, as it does now. The set-up path should call the new preparation function once. The header comment says a frame also prepares the state when set-up has not. `SingleLineState::brightness` is becoming a fixed array in the same spirit, and I'll check whether its users relied on vector sizing.

Tests should run a sequence of frames and check that cells, bends, coefficients and `lastIterations` match what the vector-based version produced. One case should cover changing keyMin or topKey between frames, so the sparse tables are rebuilt. Others should cover topKey below keyMin, an empty table, and an out-of-range slot. If the project has an allocation-counting hook, a test should assert that no allocations happen after preparation across many frames.